Setting pass points on a large scan is awkward. The scan view has no zoom, so a big scan does not fit the window and a point can only land on a whole scan pixel. After each click the user has to pick the next point's radio button by hand, and the only way to fine-tune a point is the on-screen nudge buttons. The view should open fitted to the window and zoom with Control and the mouse wheel, keeping the spot under the pointer in place. Clicks should set sub-pixel positions when zoomed in and move the selection on to the next point. The arrow keys should nudge the selected point, and a readout should show the scan position under the pointer. The pass-point tests need to cover all of this.

The pass-point tests assume a scan view drawn at a fixed one-to-one scale. The clickPoint helper turns on a radio button and then clicks the widget at raw coordinates, which only works because widget pixels and scan pixels are the same. The first test also asserts that the active point never advances after a click. Once the view opens fitted and can zoom, both assumptions break, so the tests have to follow the new behaviour instead of pinning the old one.

For clicks given in scan coordinates I switch clickPoint to a shared clickScan helper that takes the context. It probably maps the scan position through the current zoom, and it keeps the existing tests readable at any scale. Where widget coordinates are the point of the test, I still click the widget directly. That is the zoomed sub-pixel check: at zoom 4, a click at 4·700+1 and 4·450+2 must store "1 700.250000 450.500000". The readout check is similar: moving the pointer to 4·700+3 must make the label read "scan pixel x 700.8  y 450.5", rounded to one decimal. The outline test grabs widget pixels, so it sets the scan zoom to 1.0 before clicking and keeps its expectations unchanged.

I test the radio advance separately. On a 300×200 scan the P2, P1 and P3 radios should each be active in turn as three clicks are made. After each click activePassPoint should move to the next index, and once all three are set it should stay on the last one. In the old test, the message changes to say that the last point clicked stays selected rather than that nothing advances. For the keys I select P1 by hand and press Left, Left, Down through pressKey. Only one record should change, by two pixels left and one down, and the other two records must stay exactly as they were clicked. That pins "moves only the selected point". The radio labels and the Pass record keys are not numbered the same way, so the expected strings come from the click positions, not from the names.

Zoom around the pointer is the delicate part. I open a 3000×2400 scan and check that it is fitted: scanZoom times each side fits in the viewport's page size, give or take a pixel, and scanZoom is below 1. I then set zoom 1.0, scroll to 500,300 and send two synthetic Control+wheel-up events. The second event goes at the scaled pointer position so it stays over scan pixel 700,450. Two wheel steps from 1.0 should reach exactly 2.0, which suggests a step of √2, matching what the field views do with +. After that, 2·700 minus the horizontal scroll value must still equal 700 minus 500, within a pixel, and the same holds vertically. That proves the content under the pointer has not moved.

To get there, the test reads the viewport adjustments through the scan widget's parent. It also builds the scroll event by hand with GDK_CONTROL_MASK, send_event set and a referenced window, then runs pending events so the scroll adjustments settle. runPending after each setZoom matters because the viewport's page size and upper bound only update after a relayout. The test needs gdkkeysyms for the key constants.

Still to check: that setZoom, pressKey, movePointer, clickScan and widReadout exist in the harness and UI with these signatures. Also to check: that the arrow-key step is one scan pixel at the zoom the 300×200 scan opens with, and that the readout formats x and y with two spaces between them.